On Windows, a copy of the program installed by the setup program under Program Files is treated as a portable copy. It tries to keep its settings file beside the executable, in a folder that ordinary users should not write to. An installed Windows copy should keep its settings in the per-user place, just like an installed Linux copy does. The test for where the settings file goes should cover this case.

Today `filePathFor` decides that a copy is installed only when it finds the desktop entry under `../share/applications` next to the program's folder, which is the Linux layout. A Windows setup puts the binaries in a `bin` folder with `Uninstall.exe` one level up, and there is no desktop entry. Such a copy is therefore taken as open, unless the folder check happens to refuse it. Qt cannot reliably tell whether Program Files is writable, so a writability test does not help. I'll make the presence of `../Uninstall.exe` count as installed too. It is cheap, mirrors the existing desktop-entry probe, and does not depend on ACLs. A file already in the folder that can be written still stays in use, as before.

In the test I'll add a "Windows setup" row whose program folder is `setup/bin`, expected not beside. I create that folder along with the other open ones, so it is writable to the test user. That way the row proves the uninstaller alone forces the per-user location, and that folder permissions play no part. I also create an empty `setup/Uninstall.exe`, the way the desktop entry is created for the `usr/bin` row.